The test for running out of file descriptors is unreliable. It lowers RLIMIT_NOFILE to the lowest free descriptor. If threads from earlier connections in the same test run close descriptors while the test waits, the server can accept again before the exhaustion episode really plays out. The test should keep the process at the descriptor limit for the whole wait. It should still check that the server does not spin on the CPU, that it serves the connection once the limit is lifted, and that it logs the "Zu viele offene Dateien" warning once per episode rather than once per retry.

Right now the test duplicates the peer socket to find the lowest free descriptor, closes it, and sets the soft limit to that number. It then connects, waits one second with QTest::qWait(1000), and measures CPU time with std::clock. It requires under 0.2 seconds of CPU, a successful identity exchange once the limit is restored, and exactly one log line. The weakness is that the limit only holds while no descriptor below it frees up. Threads left over from earlier connections can close theirs at any moment. That hands the server a free slot, so the test stops exercising exhaustion and may log a different number of messages.

I want to actively hold every descriptor below the limit. I set the limit a little above the lowest free descriptor, eight higher, so there is room to fill. A small lambda then keeps dup'ing the peer handle until dup fails and stores each result in a vector. I call it once before connecting. During the wait I call it again after each of 100 short qWait(10) slices, which keeps the total wait around one second and grabs any descriptor that gets freed in the meantime. Afterwards I close every filler before restoring the old limit, so the later send and read have descriptors to work with.

A refill can still lose a race: the server may grab a freed descriptor between two fills and end the episode early, then hit the limit again. So an exact count of one is too strict. I'll wait with QTRY_VERIFY for at least one message and allow at most two, printing the count on failure. Together with the CPU bound and the final identity exchange, that still pins down once-per-episode logging without busy retrying.